The window's hotplug handler takes the event as a free-form string, "arrival" or "removal", so a misspelled event compiles and then does nothing. Hotplug events should be a closed, typed set. This page-fill test, which unplugs and replugs the instrument during a fill, needs to keep compiling and passing under that typed interface.

This test drives `MainWindow::_usb_hotplug` directly. It passes "removal" from inside the answerer's handler while the progress dialog's nested event loop is running, and "arrival" after the instrument is plugged back in. The slot is moving from strings to an enumeration, `HotplugEvent`, which is declared in comm/hid_hotplug.h. The string calls will therefore stop compiling, so the test has to include that header and pass `HotplugEvent::Removal` and `HotplugEvent::Arrival` instead. I am keeping the header include narrow rather than relying on `main_window.h` to pull it in transitively.

The behaviour the test pins down stays the same. An unplug during the fill must be survived. After the replug, the page must fill completely, the reader must run, and `group_names` must match. I only change how the event is named. The connection tests make the same switch, and every other caller of `_usb_hotplug` probably needs checking for leftover string arguments.